The receipt entry window tracks the current entry's state through several loose flags kept in parallel: a dirty flag, a per-entry "new" vector, and a string index. They can disagree, so the window asks the wrong question, or asks when nothing was keyed. The controller should expose one coherent current-entry state: a numeric position and whether the entry is new. Prompts should follow what was actually keyed. The tests should check that state.

Today the tests read the controller's bolReceiptDirty, bolNewEntry and strEntryIndex as a string, plus the window's m_bolEntryChanged. They stand for one thing, "is there an unsaved new entry and where is it", but are spread across separate fields. I'm replacing them with a single entry state reached through entry(), with isNew(), and an integer position. After a new entry is made past five existing ones, position becomes 5, where the string index used to read "5". After leaving that entry, entry().isNew() turns false, where the dirty flag used to clear.

Folding the state together also changes behaviour the tests must pin down. An untouched new receipt is left without a question. Moving to another batch or customer asks "Cancel Current Receipt" rather than the save warning. The file menu saves alike with the button. Elsewhere I'll check that the batch filter falls back to the first batch. In this file I only swap the old flag reads for position and entry().isNew().